The type-name lookup for list rows is written out twice. `WriteListRow` repeats inline what the `TypeName` helper already does, and `TypeName` returns a fresh `std::string` copy even though callers only need a view into the map. The aim is one shared lookup without the extra allocation per row, with the same output as today. There is also an unused `<algorithm>` include that should go.

Right now `TypeName` looks the type up in the `std::map<int32_t, std::string>` and returns a `std::string` by value, or an empty string when the type is missing. `WriteListRow` doesn't use it. It calls `types.find` itself and builds a `std::string_view` from the result, empty when the type is unknown, and passes that to `w.Text`. So the same logic lives in two places, and the helper pays for a copy on every call. I'll change `TypeName` to return `std::string_view` that points at the map entry, which is valid because `types` is passed by const reference and outlives the call. Then `WriteListRow` can call it directly, and I can drop the local `name` iterator.

The one risk is lifetime. Any other caller that holds onto the returned view longer than the map lives, or that relies on getting an owned `std::string`, has to be checked and given an explicit copy if it needs one. That needs a look across the file. The `<algorithm>` include looks unused, though that needs confirming before I remove it. A test should check that a known type code writes its mapped name and an unknown code writes empty text, exactly as before.